When the program starts, it loads the reminders an earlier run left behind and fires them whether or not their tasks still exist. A task that was removed, or completed together with its project, still pops up a desktop notification later. Pending reminders for tasks that are no longer active should be dropped at start. Reminders for tasks that are still waiting should keep firing, including while the window is hidden. The end-to-end test of the real program should also check this, against a database that holds tasks in different states.

The end-to-end test now writes only a reminders file. `writeReminder` puts one reminder for "task-1", "Feed the cat", into reminders.json in the app data folder, due a given number of milliseconds ahead. It does not create a database, so the program starts on whatever it makes fresh. The test can only show that a stored reminder fires after the window is closed. It cannot show that a reminder for a task that is gone stays silent, because no such task exists in the run.

The fix on the program side probably sits where the repeating-task helper meets the notification manager. At start, the helper should look at every task id that still has a scheduled reminder and remove the reminders of any task the store does not list as active. It should also drop its own saved reminder lists for gone tasks. That needs a way to get the scheduled task ids from the notification manager. The helper's unit tests cover that path directly, including a reload that fails. This test should prove the same thing through the real binary: a database with tasks in known states, and a reminders file that points at them.

For the database, I'll copy the template database into the data folder with `TestSupport::copyTemplateDatabase` and fill it through `StoredRows`. I won't write SQL by hand here, since the schema belongs to the program. The rows are:
- "task-1", "Feed the cat", in the default box (`PredefinedDataHelper::DefaultZelvoBoxId`), in `DefaultObjectState`;
- "task-2", "Water the plants", in `DeletedObjectState`;
- "task-3", "Mow the lawn", itself in `CompletedObjectState` and filed under a project "Garden" that is also completed.

So task-3 covers a completed task inside a completed project, and the check on state catches it. Each `addTask` call should return the id it was given, so I can compare the returned id against the requested one and fail the setup otherwise.

Both writers will return a bool instead of calling QVERIFY inside a helper. A QVERIFY that fails inside a helper only returns from the helper, and the test would go on. The caller then wraps each call in QVERIFY. I'll also check that the file write wrote every byte. The folder path moves into a small `dataFolder()` helper, which the fatal-message test reuses.

Timing matters. The reminders for the gone tasks should fall due one second before task-1's. If the program failed to drop them, they would reach the notification server first, and the comparison against exactly {"Feed the cat"} would fail. If they were merely late, they would not be caught. The existing retry loop, which doubles the lead when the reminder fires before the window closes, stays as it is, and the reminders file is rewritten with each new lead. The database is written once, before the loop, because its contents do not depend on the lead.

There is one edge case. The template copy may already hold a database in the folder from a run that fell back to the loop. Writing the database once avoids piling up duplicate rows. The fatal-message test writes garbage into zelvo_data.db itself, so the two tests need separate data folders, which the test support probably already provides per test.

The test should pin down that only the waiting task's title reaches the notification server, and that it arrives while the window is still hidden. I'll also update the header comment and the inline comment to say that reminders for tasks that have since gone do not fire.